When converting a file to UTF-8, the input side opens the file its own way, and the reasons it reports don't match what other commands say for the same input problem. On the output side, a failed write or commit is always reported as a generic "cannot replace", even when the real cause is known, for example the file being in use. Users should get the same input wording everywhere and the actual reason an output could not be written.

WriteUtf8File rejects device names for both paths up front. It then opens the input with OpenRegularFileSource and reports CannotOpen(LastFileProblem()) on failure. The other commands are moving to a shared cli::OpenInput that fills in a problem string. Using it here gives the same input messages everywhere, so I pass it a string and return that string in Utf8FileFailure. The device check stays in front, so device names keep the kNamesDevice message. On the write side, a failed WriteText or a failed Close/Commit returns CannotReplace(FileProblem::Other). That throws away what LastFileProblem already knows.

The catch is that sink->Discard() sets the last problem again. So I have to capture LastFileProblem() into a local before calling Discard, then pass it to CannotReplace. The completion code changes the same way, with the same capture-before-Discard ordering. A test should pin down two things. First, a missing input gives the same message the other commands give. Second, an output held open elsewhere, failing at write or at commit, reports the in-use wording and not the generic one. That case is probably easiest to set up where the platform locks files. It still needs a check whether WriteText actually leaves LastFileProblem set when it fails.